The question bank's update check always asks the same fixed update centre. Nobody can tell a bank where its check should go, so a test, or a second application context, cannot point a bank at its own service endpoints. A bank should be made with the services it is to ask, and fall back to the loopback defaults when given none. The synchronous query should take those services too. Its reply should stay as it is: "update_list" becomes an empty array when it is missing or null, and Nil comes back when no reply arrives. The merge documentation should also use the bank location's current field names.

Today `QuestionBank::queryUpdateCentre(subject, maxBatchId)` builds a default-constructed `System` and calls `querySyn`. `checkUpdate` posts a query that captures only `paths_`. Nothing per bank decides where the request goes, so the endpoint is effectively global. The rest of the app is moving to explicit contexts: `BankUpdateCheck` now takes an `AppContext` and holds its delegate per query instead of using a static, and the tests build their own `AppContext`. The bank is the piece still reaching for an implicit default.

I'll give `QuestionBank` a `std::shared_ptr<const ServiceContext>` that both `make` and the constructor take. It defaults to null, so existing callers still compile and get the loopback defaults. `checkUpdate` will capture it by value next to `paths_`, so the queued task keeps the context alive even if the bank object goes away first. The static `queryUpdateCentre` gains a leading `services` parameter and hands it to `System`'s constructor. I'm keeping it static and explicit rather than reading a member, because it runs on the query queue and is also meant to be called directly. Passing the pointer in keeps it a pure function of its arguments.

A null `services` is a real case, not an error. Whether `System` maps null to the loopback defaults still needs a look, since the header comment now promises exactly that. The reply's post-processing stays as it is. `mergePack`'s header comment still names `dbSavePath`, `appName` and `downloadCacheDirectoryUpdate`, but the body now reads `location.subject`, `location.dbDirectory` and `location.updateDirectory`. I'll update the comment to match. Callers that construct banks should probably pass their context's services, which means checking where `QuestionBank::make` is called and whether those callers have a `ServiceContext` to hand.

A test should build a bank with a `ServiceContext` that points at a test endpoint and confirm that `checkUpdate` reaches that endpoint and not the default. It should check that a missing or null "update_list" still comes back as an empty array, and that `make` with no services behaves as before. It should also check that the services captured by the queued task outlive the bank.